Preparing the symmetric pairs for an item in the MRP-MDS plan is slower than it should be. For each item it computes the pairs against later items from the item's distance row in one fast pass. The pairs against earlier items are then computed one at a time, fetching each distance from a different row of the matrix. The headless SOC run is measured against the MRP-MDS run, and its target ratio is being tightened. This preparation should become cheaper without changing any of the values it stores.

In PrepareSymmetricPairsOf, each item j first fills twiceWeight_[j] and weightedTarget_[j] from row j through PairRow, whose loop runs from q + 1 and is marked for SIMD. The pairs (q, j) with q < j are then formed by calling Pair on d.At(q + 1, j + 1) for each q. That walks down a column of the distance matrix: a strided read per element, with Pair's arithmetic interleaved with scattered stores into twiceWeight_[q][j] and weightedTarget_[q][j]. The matrix is symmetric, so the column entries equal row j at positions 0..j-1, and that row is already in hand. I can compute those pairs with a SIMD loop over the contiguous row. That is a new PairColumn beside PairRow, writing into two stack buffers aligned to 64 and sized kStride. A plain loop then scatters the results down column j. The stores stay strided, because the target layout is fixed, but the arithmetic is now vectorised and reads memory contiguously.

For j = 0 the new loop does nothing, as before. The buffers must hold j floats, so kStride needs a look to confirm it covers n_. The results should be bit-identical because Pair is called with the same inputs, assuming the matrix really is symmetric in storage. A test should compare twiceWeight_ and weightedTarget_ across the full upper triangle against the per-element computation, including j = 0 and j = n_ - 1. The benchmark's target ratio moves from at most 10 to at most 9. The two runs now take turns three times, each counted at its fastest, so the measured ratio is steadier.